When a text table holds more spectra than there are free editing slots, the reader keeps only as many as the slots take and silently drops the rest. The status line then just says how many of how many were read. Users can't pick which spectra of a large table to load: a 43-column table or 45 scans one after another lose everything past the slot count. The reader should hand over every spectrum up to the most one table may give, so the load can choose among them. Only when even that limit is passed should the status line say which spectra, counting from where, were left out and why.

Today `ReadDataAsciiMulti` clamps `MaxEditingSpectrum + 1` into the slot count and passes that to `ReadTable` as `usableSlots`. `Placing` stores it in `usable_` and counts every ordinate past it in `slotsY`, and the abscissae of rows that feed only those spectra in `slotsX`. The reader therefore decides what the load gets, using a limit that belongs to the slots and not to the table. I want the caller to pass a fixed most the reader gives, `kMostTableSpectra`, so the load picks slots afterwards. The limit stays in `ReadTable`, so `Placing`, `PlaceScanWhole` and the accounting of numbers read against numbers placed and said keep their logic. Only the meaning changes, so I rename the parameter to `most` and reword the comments that speak of usable slots, including the header's description of `TableReading::spectra`.

The old note, "スペクトル%1個のうち%2個を読み込みました", made sense when slots were the cut. Now a cut happens only when a table exceeds the reader's ceiling, and the user should learn which spectra were dropped and why. `SpectraReadText(inTable, read)` will give the first one not read (`read + 1`), how many were skipped (`inTable - read`), and the limit. The limit is `read` itself, because whenever the note appears the reader has filled exactly `most`. The note is presumably produced only when `inTable > read`, so the count is never zero or negative. The check on the caller's side still needs a look.

Tests have to follow. The profile builder's expected note uses the new wording with the same three numbers. The cases of 45 scans and 43 wide columns now expect every spectrum and no note of spectra left out. The hash comparison against the earlier reader has to cap its count and records at 25, since that reader stopped there. A test should pin down that a table under the ceiling comes through whole with no note, and that one over it yields exactly `most` spectra and the new message with the right first index and count.